The camera response loader in ExposureAdjuster is stricter than the "%g %d %g" convention its data lines are meant to follow. It rejects numbers with a leading "+" and hexadecimal values. It fails on a line whose third number is followed by more text, and it stops the whole load on any line that has only one or two leading numbers. Response files written with scanf-style reading in mind should load. Lines with fewer than three numbers should be skipped. A radiance written with a decimal comma, such as "2,5", must still be reported as an error rather than read as 2.

Today `parse_response_line` splits the line on white space and runs `std::from_chars` over each of the first three tokens. A token counts only if `from_chars` consumes all of it. `load` skips the line when nothing parsed, and calls `line_error` with "expected \"<number> <pixel value> <radiance>\"" when one or two items parsed. That treats each whitespace-delimited token as an exact number. A "%g %d %g" reading works differently: it accepts a leading "+", "0x" hex and "inf"/"nan". It reads a prefix and leaves the rest of the line alone, and it simply reports fewer matches on a short line.

The gap comes from `from_chars` and the whole-token rule together. `from_chars` refuses a leading "+" and does not understand the "0x" prefix for doubles. The whole-token rule turns "3.5extra" or a trailing annotation into a failure. Separately, a title row that happens to start with a number, or any one- or two-number line, stops the load instead of being passed over.

I keep `from_chars`, because it is locale-independent and does not allocate, and wrap it in two small scanners that behave like the conversions. `sscanf` itself is the obvious alternative, but it depends on the C locale and needs `%n` conversions to tell me where each item stopped. The real scanner strips one optional sign and rejects a second sign. It routes "0x" to `chars_format::hex`, and "0x" with no digits after it reads as just the "0", as scanf does. An out-of-range double becomes NaN, so the existing radiance check ("radiance must be positive") rejects it instead of silently using zero or infinity. The integer scanner requires a digit after the optional sign and clamps overflow to the largest long. That value then fails the "pixel value outside 0 to 255" check, and so does its negation.

Reading prefixes brings back the decimal-comma trap: "2,5" would read as 2 and look like a valid radiance. So the parser also reports whether every item it read ended at white space or at the end of the line. `load` skips any line with fewer than three items. It raises the existing "expected ..." error when three were read but one was cut short by a non-space character. Text after the third item that is separated by white space is ignored, as with scanf. A line like "1,5 2 3" stops after the first item, returns fewer than three and is skipped. Infinite radiance still fails through `std::isfinite` on the log, and negative pixel values still hit the range check.

I need `<limits>` for the clamp. `std::isspace` and `std::isdigit` want `<cctype>` spelled out. Comment stripping at '#' and the later checks in `load` stay as they are. Any documentation of the response file format probably says that short lines are an error and needs a look.

Tests should pin down several cases. "+1 128 0x1p3" loads with radiance 8. "1 128 2 trailing words" loads. "1 128 2,5" and "1 128 2.5x" raise the format error. A one- or two-number line and a text title row are skipped. A radiance of "1e999", "inf" or "nan" gives the positive-radiance error. A pixel value of many digits gives the range error, not a wrapped value. "+-1 128 2" is skipped rather than misread.